The recording application factory used in tests exposes more than the tests need. Besides scripting a failure on an exact log entry, it can fail whichever call lands at a given log index. That ties a test to the precise number and order of calls made, so any harmless reordering breaks it. It also hands back whole saved sheets when tests only ask for names. Trim the double to failing by entry and reporting sheet names, keeping the behaviour tests rely on.

Right now `State::record` appends the entry and notifies the observer. It then checks two scripted failures. The first is `failIndex`, which matches when its stored index equals the new entry's position, `log.size() - 1`. The second is `failEntry`, which matches the entry text. Each is reset once it fires and then throws `CallError`. The index form is the fragile one: a test using `failAt` has to count calls, and it breaks when the code under test adds or reorders a call. `failOn` says the same thing by naming the call, so I'm dropping `failAt` along with `failIndex` and `failIndexMessage`, and keeping `failOn`. The order stays the same: log, then observer, then the entry check. Before removing it I still need to look for remaining callers of `failAt` and of `sheets(path)` and move them to `failOn` or `sheetNames`.

`sheets(path)` copies the whole `ScriptedSheet` vector. Its only job inside the factory is to feed `sheetNames`, so I'll fold that lookup into `sheetNames`. It finds the path in `state_->files` and collects names, and a path it doesn't know still gives an empty list. In the header, the `failAt` declaration goes, and the comment on `sheets` is reworded for `sheetNames`. `<cstddef>` was there for `std::size_t` in `failAt`. I'll drop it if nothing else in the header needs it. A test should show that `sheetNames` reflects the state after a save. One example is moving a sheet out of a two-worksheet book, which should leave only "A" and produce no messages.